The main window's private click handlers still have opaque names like X1Click, N29Click, RzToolButton6Click and SQLCE1Click, and one slot is misspelt as _ValumeChange. Reading the class, or the code that wires menus and toolbar buttons to handlers, means looking up what each cryptic name does. Please give these handlers names that say what they do (exit, about, calculator, edit play sheets, sync time and so on) and fix the spelling. Behaviour must not change: every menu item and button keeps doing exactly what it does today.

The TfrmMain class declares private handlers for its menu entries and toolbar buttons, each named after a widget that triggers it: X1Click, A1Click, C1Click, N4Click, K1Click, N5Click, N32Click, N36Click, SQLCE1Click, U1Click, N27Click, N34Click, PlayLog1Click, and RzToolButton1/5/6/7/8Click. Some declarations carry a comment with the Chinese caption ("播放单设定", "系统设置", "同步网络时间") because the name alone says nothing. The volume slot is spelt _ValumeChange. The handlers work, but nobody can tell what they are for without looking up which widget each name refers to.

I am renaming only the handlers and leaving the widgets alone. The member pointers (N10, N22, X1, RzToolButton5 and the others) and the object-name strings passed to add(...) and Named(...) such as "N22" and "SQLCE1" stay exactly as they are. Those strings are probably used for lookups, styling or saved state elsewhere, so renaming them could break things that the compiler cannot catch. The handler names are private and are only used through member-function pointers, so if I miss one the build fails instead of the program going wrong at run time. I keep _resetClick and the underscore-prefixed list and trackbar slots. They already say what they do, apart from the misspelt volume one.

The new names follow the captions. ExitClick, AboutClick, CalculatorClick, OnlineHelpClick, HomePageClick, FeedbackClick, DownloadVoicesClick, DownloadMusicClick, InstallDriverClick, OnlineUpgradeClick, EditPlaySheetsClick, EditPlansClick, EditSongListsClick, PlayLogClick, SystemSettingsClick, SetPasswordClick, SyncTimeClick and InstantVoiceClick are clear enough that most of the trailing caption comments become unnecessary. I keep them anyway, because they tie each handler to the Chinese text a user sees. RzToolButton8Click becomes OpenFileLocationClick. I still need to check its body to be sure that name is accurate.

Every definition and every connection site has to change with the header. That means the menu builder in BuildMenus, the connect calls in BuildSystem, and the definitions in the services, editors and system source files. I also need to find the definitions and connections for _VolumeChange, OpenFileLocationClick and InstantVoiceClick, which probably sit in the main view and toolbar code. Two menu entries are shared. N32 and N36 both open the same maker page, and N10 and RzToolButton5 both route to SetPasswordClick, so I have to keep those pairings intact.

Nothing here changes behaviour, so the main check is that the project compiles and every trigger still reaches the same action. A useful test looks up each QAction and tool button by its object name, fires it, and checks that the expected effect happens. For example, X1 should close the window and N34 should ask before syncing. Such a test also confirms that the object names themselves have not changed.